Saving a table misbehaves if the user closes that table's window while the save file dialog is open: the save carries on with a table that no longer exists. Switching to another window while the row-range dialog is up also cancels the save without a word. The save should stop cleanly only when the table is actually gone. Otherwise it should save the table the user started with.

Save1Click takes the StringGrid of the active MDI child as a raw pointer. It then opens two modal dialogs in turn: the AskFile save dialog, then the range picker. After AskFile it only checks that the path is not empty. If the window was closed meanwhile, the raw pointer dangles and the rest of the save uses it. After the picker it checks `!table`, but a raw pointer never becomes null by itself, so only the second test does anything: it compares against the current active child's table. That test catches a closed window, but it also aborts when the user has just switched focus to another window.

I will hold the table in a QPointer<StringGrid>, which becomes null when the widget is destroyed. I will test it after each dialog returns. That also lets me drop the active-child comparison, so a focus change no longer cancels a save whose table is still alive. Anything read from the table before the dialogs, probably lastRow, is still valid in that case. A test should close the window during the file dialog and expect no crash and no file written. It should also switch windows during the picker and expect the original table to be saved.